The process-wide objects only cover the window, timer, fader and paths, plus a bare match-phase integer. The game has no process-wide sound device, camera, match, menu state, settings or high-score tables that the screens and the simulation can share. These should live alongside the window with a clear lifetime. The sound device must close before the window and its log go away.

Today the header declares the window, the frame timer, the fader, the paths, Screen_State, Match_Phase and the controller table. The comment explains that they are built in declaration order and destroyed in reverse, so the window and its log outlive the rest. The match state lives only in the int Match_Phase, so the screens and the simulation have nothing real to work on. I am adding Game_Audio, Game_Camera, The_Match, Menu, Settings and two High_Score_Table objects as externs defined in app.cpp. Match_Phase goes, because the match object probably carries its own phase. The header now needs the audio, camera, menu, match and settings headers.

Placement matters. Game_Audio comes right after Game_Window so it is destroyed just before the window, and I will update the comment to say that. The_Match goes before Frame_Timer, and Menu goes after it. In app.cpp the contexts bind to these objects by reference or pointer. I still need to check that nothing else reads Match_Phase. A test should confirm that the audio object shuts down while the log is still open.